A default-constructed AppSettings holds zeros and empty strings instead of the program's real defaults. Because of that, tests and benchmarks each rebuild those defaults by hand, in copies that can drift apart. The struct itself should carry the live defaults, and the tests and benchmarks should stop duplicating them.

Once AppSettings fields start with their real defaults, this game test fixture changes. A fresh AppSettings will have LowerCase and Space on, which would add lowercase letters and space to the allowed keys. The fixture's comment promises "a" as the only allowed key, so I have to switch LowerCase and Space off explicitly before setting Custom and CustomKeys. GameStartLevel will already default to 1, so the explicit assignment is redundant and can go.

The local FakeGameUi here is a copy of a fake the benchmarks also need. The benchmark now includes Fakes.h and uses FakeGameUi, FakeClock, FakeRandom and FakeBeep from clavora::test. So this class should live in Fakes.h, probably next to the other fakes, and this header should drop it and its game/GameUi.h include. The tests should still confirm that exactly "a" is allowed and that the start level is 1.